Finding a channel in the main window's channel box means scrolling through the whole list. Typing should narrow it to the channels whose names contain the typed text, ignoring case, while the text stays as typed. Picking a listed name should still yield its column values and channel ID, and a hidden name should yield nothing.

The channel combo box, cbTV, is editable, but typing into its line edit probably does not narrow the list. The user still has to scan every channel. I want typing to filter the items by a case-insensitive substring. That is why a single "O" should leave "Channel One" and "Radio Tessaly" and drop "News 24". The filter must not overwrite what the user typed, so currentText has to stay exactly "O" and must not jump to the first match. GetChannelValue should resolve names against what the box currently holds. A known name then returns its column, for example the Url, and sets ChannelID. A name the filter has hidden returns an empty string.

The test first clears the selection and the line edit, so no leftover choice from init skews the result. Then it types through QTest::keyClicks, so the real editing signals fire. It compares the full ordered list of item texts rather than just the count. It checks that currentText still holds the typed text. It also checks both GetChannelValue paths, including ChannelID being 3 for Radio Tessaly. The narrowed list may open a popup, so I close it with hidePopup before closing the window, to keep the next test from inheriting it.